The round-trip tests for tracks, gizmos, scene objects and the scene mesh save an object to bytes, list its chunk ids and load it back. The shared helpers they call do not clearly say what shape of data they produce or expect, and they probably do not match how a document stores an object, where each object's records sit inside one enclosing chunk. I want these tests to save and load each object as that single enclosing chunk, and to check the records inside it. Then a loader that mishandles its container or stops badly on cut data would fail here.

Today the keyed-track tests call save_bytes to serialise a RotationTrackC, FloatTrackC, Vector3TrackC or MorphTrackC. They call top_chunk_ids to list the (id, version) pairs that come out, and load_bytes to read the object back, sometimes with a size limit to simulate a cut. The rotation test expects three entries, the first two being 0x1000 and 0x2000 at version 1. The damaged-data test cuts the saved bytes at every length below the full size and requires a non-zero result, a key count of at most four, and at least one partial load. The version-one test builds the data by hand with a ChunkWriterC and feeds it straight to load_bytes.

The trouble is that these names describe a bare byte stream with top-level chunks. A real document probably never hands an object's load a bare stream. It opens the object's chunk and lets the object read its records from inside it. So a test that passes here says little about the bounded, nested case, and "top" is misleading once the records are children of an enclosing chunk. I would rather make the helpers explicit. save_one_chunk wraps the object's save in a single chunk. one_chunk_children lists the (id, version) pairs directly inside it. load_one_chunk enters that chunk and calls load. The names then say what they do, and every test that uses them exercises the document-like path.

I could keep the old names and quietly change their behaviour. That would leave the name top_chunk_ids wrong and hide a semantic change behind unchanged call sites. So I rename them everywhere: in this file, the gizmo tests (FogGizmoC, LightGizmoC, CAGizmoC), the scene tests (SceneMeshC, SceneObjectC, SceneCameraC, SceneLightC), and any other users I find. The expected chunk lists should stay the same, because they now describe the children of the wrapper rather than the top level. That is worth confirming when I run them.

Edge cases need a look. The hand-written version-one rotation data and the CAGizmoC unknown-kind data are built with ChunkWriterC. load_one_chunk has to accept them in the same wrapped shape, so I need to check that the hand-built writer data opens with the enclosing chunk the helper expects. Otherwise these tests would test the wrapper and not the record handling. For the cut-at-every-size loops, a cut inside the wrapper's header must still give a non-zero result rather than a clean empty load. The SceneMeshC damage case still expects READ_SHORT and an empty vertex list. While I'm in the import test, I also drop the duplicated SceneImporterC include. I move the empty overrides of NoPixelsImageC onto a shared TestImportableC base so that it only declares what matters to it.

The tests should pin down several things. Round trips keep keys, interpolation, ranges and spin counts. The child chunk ids and versions come out in the documented order. Unknown records are skipped. Every truncation of the wrapped bytes fails, while records read before the damage stay readable.